When a page is saved as TIFF, its IPTC record and imaging annotations are not written to the file, and on reading a TIFF back the IPTC, annotation and ICC tags are ignored. A titled, annotated scan loses that information on a round trip. Pages should carry this metadata both ways, so that standard tools like exiftool see the IPTC title and reading the file restores it.

Today the TIFF writer emits page number, subfile type, compression options and the text tags, but nothing for IPTC (33723) or annotations (32932). The reader's FillParams fills the text fields and resolution but never looks at those tags or at the ICC profile (34675). I'll add the tag constants, have FillParams clear IptcInfo and load it from the tag bytes, and load annotations and the input ICC profile when their tags are present. On the write side, common readers expect IPTC as type LONG. The tag writer's Bytes helper currently sets the count to the byte length, which is wrong for a 4-byte type. I'll give it an optional count that defaults to the byte length and pad the IPTC buffer with zeros up to a multiple of four. Annotations can stay as type BYTE.

The test should write a page with one IPTC dataset plus a document name and page name. It checks that the file passes the clean check and that tiffdump reports 33723 as LONG (type 4). It also checks that exiftool prints the title, document name and page name in that order. Finally it checks that reading the page back gives an IPTC list whose last entry is "title", and that the document name survives.